The install sequence, the zip reader and the extraction reach the disk through free functions in the Platform namespace. Tests cannot swap those per test. The sequence tests therefore fake a separate, smaller storage interface, while the extraction still calls the real disk. Faults the disk cannot produce on demand, such as an unreadable volume, too little free space or a throwing free-space query, cannot be injected into the same code path the product runs. All disk access should go through one replaceable file system, with the Windows implementation as the real one, so tests can hand in fakes.

Today this file defines the Windows disk operations as free functions in Platform: OpenForReading, CreateForWriting, GetPathAttributes, SetPathAttributes, GetFileSize, GetFreeBytes, MakeFolder, GetCurrentFolder, SetCurrentFolder and CurrentUtcOffsetTicks. Each wraps one or two Win32 calls. The POSIX build supplies the same functions so the logic runs under the sanitizers, the fuzzer and the benchmark. The only way to vary the implementation is to choose what gets linked. PathExists is declared alongside these, but the header says that on Windows it is defined once, in the shell code.

That choice is global, and that is the problem. The extraction calls Platform::GetFileSize and Platform::GetFreeBytes directly, so a test can't make the volume unreadable or short of space for one case. The sequence tests work around it with a fake of a separate storage interface, which has its own FolderExists, CreateFolder, CreateFolderPath, RemoveFile and LastErrorCode. That gives two ways to the disk and two sets of semantics.

I'm turning the operations into one abstract IFileSystem and making this file the Win32 implementation of it, as a Win32FileSystem class. The alternative the code itself suggests is to keep linking a different implementation, as the POSIX build does. That still can't vary per test, and it can't throw from GetFreeBytes in one test and succeed in the next. The bodies stay as they are. Each function becomes a member, and the include moves to the Win32 header. The fast path in CreateForWriting, which tries CREATE_NEW first and takes the careful route otherwise, is untouched.

The interface now covers what the sequence used to get from the storage fake, so this class gains three members. PathExists checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, which matches the new header comment that a file or a folder is there. RemoveFile wraps DeleteFileW. LastErrorCode returns GetLastError. That last one is only meaningful if callers ask for it right after the failing call, with no other Win32 call in between, and I should keep that in mind where the sequence reports errors. GetCurrentFolder has no place in the interface, so I drop it. I need to confirm nothing still calls it. The shell code's own PathExists probably needs a look so that two definitions of the same operation don't drift apart.

Other pieces have to follow. The extraction switches to reader.Files(), so the zip reader has to carry a file system reference. The one real instance is made with the other system services. The POSIX implementation needs the same class shape, including PathExists, RemoveFile and LastErrorCode, which it probably lacks as members today. The sequence tests replace their storage fake with an IFileSystem fake. Because the interface exposes MakeFolder, which creates only one folder and needs its parent to exist, rather than the fake's old CreateFolderPath, any caller that relied on creating a whole path probably has to loop over the parents itself.

The tests should pin down the injected faults. When GetFreeBytes returns false, the extraction's space check is skipped. When it returns too few bytes, the no-room exception is raised. When it throws, the exception propagates as something other than an InstallException. Folders created through MakeFolder and files removed through RemoveFile should be recorded in order. A fixed LastErrorCode should end up in the reported failure wherever the sequence includes it. For the Win32 class itself, a small check is enough: PathExists is true for an existing file and false for a missing one, and RemoveFile deletes the file and reports success.